The desktop app `lomira` ignores its command-line arguments. `lomira --help` or `lomira --version` goes through the full start-up: it prepares the data directory and, with no display, ends with status 101. A mistyped option is silently ignored. The app should answer `--help`/`-h` with its usage, answer `--version` with the build's version, and refuse unknown arguments with status 2. None of these should need a display or touch the data directory.

Today the app probably goes straight into its start-up whatever argv holds. The existing test shows that without a display the app prepares its data and then exits with 101. So asking for help or the version has side effects and fails in exactly the headless settings where people would try it. I want the arguments handled before any start-up work, the way lomira-cli now handles `--help` and `--version`. The version should come from the same build setting, so both tools report 0.1.1 from one source. Usage output reads "Usage: lomira [--help | --version]" on stdout with exit 0. Anything else is rejected on stderr with "lomira: unknown argument ARG (see lomira --help)" and exit 2, matching lomira-cli's usage-error code.

The test runs the real binary with DISPLAY and WAYLAND_DISPLAY unset and HOME and XDG_DATA_HOME pointed at a temporary directory. That proves nothing depends on a display. For each case it checks the exit status, the start of stdout (help may grow beyond the first line), the exact stderr, and that the data directory was never created. I include `-h` alongside `--help`, and `--verbose` as a plausible-looking option that must still be refused rather than ignored.